When the memo form cannot save its text, for example because the disk is full or the folder is read-only, the user is not told clearly. The failed edit should not be written later without notice. The user should learn what happened to the text. On OK the text should stay on the form so the save can be tried again. On close it should be given up, and the message should say so.

Today StoreMemo calls Edit, SetString and Post on PmnTable with nothing guarding them. If Post throws, the error leaves both DoneClick and FormClose. DoneClick then never sets mrOk. The user gets whatever generic error escapes, with no word on whether the text was kept. The table's own comment now says a failed Post drops the change and that no later move writes it. So the only record left is the form's text, and the two exits have to handle it differently.

I make StoreMemo return bool and take a closing sentence from the caller. The sentence describes what became of the text. I catch std::exception around the edit and call Cancel. I build the message with NotStoredMessage, naming the Caption and the release's PMN_ID. I read the key before the try, so the message still names the row whatever Edit or Post did to the table. shownText_ only moves forward on success. That way OK can retry, and a retry that succeeds still counts as a change.

DoneClick returns early when the save fails. FormClose ignores the result. I put the text in both messages rather than a shared one, because only the caller knows the outcome.

A test should make Post fail. It should then check four things:
- exactly one message appears;
- after OK, the form stays open and the text is unchanged;
- a later table move leaves the row as it was;
- a second OK stores the text once the fault clears.